The fuzz checks in this file don't match the project's code style, and neither do several other sources. Some lines run past the column limit, the includes are out of order, and trailing comments on neighbouring lines don't line up. Because of this, running the formatter over the tree rewrites these files, so unrelated diffs pick up whitespace noise and any format check fails. I want this file brought in line with the formatter's output without changing behaviour, so the formatter leaves it alone from now on.

This file is a set of fuzz checks in the tessarin::fuzz namespace. It runs analysis results, graph counts, soft-edge detection, edge-removal screens and exact-rank arithmetic against each other. The logic is fine. The layout is what's wrong. The include block mixes directories: analysis/analysis.h sits between counts headers, and the ms and vif headers are scattered. Two statements run past the column limit: the dense `soft_edge_positions` call in `check_soft_edges` and the "shifted" `check_screen` call in `check_graph_counts`. The trailing comments in `GraphCase` and in `ExactRank::residue` are padded to a column that doesn't fit their neighbours.

These are probably edits made by hand after the last formatter pass. The neighbouring sources that change alongside show the same drift: the `InertiaCounter` parameter lists are misaligned, over-long lines sit in `DenseCoreCounter::count`, and the name tables in the molecule reader are not laid out in aligned columns. So this is one tree-wide cleanup, not a fix to this file alone. I'll take whatever the formatter produces instead of hand-tuning, because any manual choice would just get rewritten the next time someone formats.

For the includes, I'll let them fall into plain alphabetical order by path: analysis, then core, then counts, then molecule, ms and vif. I could group them by subsystem instead, but the existing order isn't grouped either, and a sorted block is the only order the formatter keeps stable. The risk with reordering is a header that quietly depends on something included before it. After the sort, atom_set_softs.h and soft_bonds.h come after prepare_molecule.h, and analysis.h comes first. I need to confirm the file still compiles. If it breaks, the real fix is making that header self-contained, not pinning the order.

For the wrapped lines, the main thing to preserve is the string content. The layout-count message is built by concatenating "layout has ", the size, " points for ", the atom count and " atoms". Breaking it at a different `+` must not drop or double a space. The same goes for the literal "shifted" moving onto its own continuation line. The `LpiCounts` initializer `{dense.n_plus + 1, dense.n_zero, dense.n_minus - 1}` keeps its arguments in order. Realigning the comments in `GraphCase` and `residue` touches only whitespace, and the comment text stays the same. That matters because the `residue` comments explain the frexp/ldexp decomposition.

Nothing else in this file needs to change. The other reformatted sources are handled in the same pass. In those, wrapping the `InvalidInput` text about the peeled count must keep its two adjacent literals joined exactly as before. The id and name tables in the reader must keep every entry, because their position is the rank.

For testing, behaviour should be identical. The fuzz target should build and replay any existing corpus with the same outcomes. The messages that `require` and the checks emit should be byte-for-byte unchanged. Running the formatter a second time over these files should produce no edits. That idempotence is the thing a format check in the build should hold fixed, so the drift doesn't return.